The card-typing key handler in PlayKey sets the typed rank in two near-identical branches, one for "1" and one for ordinary rank keys. The logic should read as one rule, with a note on why "1" means ten, and behave exactly as before.

Today PlayKey checks for '1' and stores "T" as TypedLevel. Otherwise, if the letter is in RankKeys, it stores the letter itself. Both outcomes fill the same field, so the split only hides that "1" is simply the first key of "10" standing in for the ten. I'll fold them into a single condition and pick 'T' when the letter is '1', else the letter. A short comment will say why. Order still matters: the suit check on a non-empty TypedLevel stays first, so "10D" still turns '1' into T, then ignores '0' as a non-rank, non-suit key. That path still needs a look to confirm it doesn't make BadKey.

No behaviour should change, so I'm not adding tests. The existing PlayKeysTest cases pin it down: "10D" gives TD, a lone "1" waits, "0" and "J0" are bad keys. They only need their layout reflowed while I'm tidying formatting in nearby files.